The round-trip test checks that the noise state is saved after encryption and before the window appears. It never checks that encryption actually changes that state. A job that saved the same state it loaded would still pass. The test should catch that case.

Right now the test in FileRoundTripsWithPasswordAndWithKeyFile runs an encryption with a fake steady clock and then checks a few things. The window shows an elapsed time of "2.5". The state captured when the window came back (stateWhenBack) equals StateBytes(*jmi_) afterwards. That only proves the saved bytes were not touched after the window. It says nothing about whether encryption advanced the noise state. If the save wrote back exactly what was loaded, or the job never stepped the state at all, every assertion would still hold.

I want to take a snapshot of StateBytes(*jmi_) just before Run(Direction::kEncrypt) and then assert that stateWhenBack differs from it. The snapshot has to come after the fixture has loaded the state and before the job runs, so it reflects the loaded value. I assert against stateWhenBack rather than a fresh read, because that pins the moment the window appears. This is a test-only strengthening. The job code probably already behaves this way, so I expect no production change. If the assertion fails, that points to a real bug in how the job saves state.